Dropping a macro onto the template list, when the dropped row no longer exists in the macro list, makes the window read from a missing row and can crash the program. The drop should quietly save nothing in that case, not crash or write an empty template.

In saveDroppedMacro, after the name is asked for and checked, takeMacroFromList(row) fetches macroList_->topLevelItem(row). It then reads item->text(k + 1) for every command slot without checking. topLevelItem returns nullptr for a row that is out of range, so a stale or invalid row dereferences null. Right after that, dropTemplate_ is saved to a file whether or not any lines were taken.

I'll have takeMacroFromList return bool: false when the item is null, true after the lines are copied. I'll also declare it that way in the header, with a comment. The caller folds that result into its existing early return, after the name checks, so no file is written. A bare null check inside the function, with no return value, would still let the caller save whatever dropTemplate_ held before. A test should drop with a row past the end, or with an empty list, and confirm that no template file appears and nothing crashes.